The test that checks removing a segment's paraxial lines keeps the current one reads the old current line after removal, even when that line may have just been removed. That is undefined behaviour and may trip memory checkers. The test should stay well-defined and check the same things.

In the loop, the test takes `current` from `list.GetCurrent()`, then calls `list.RemoveOwnedBy(c.removed)`, and only afterwards checks `current->GetOwnerSegment() != c.removed`. When the current line belongs to the removed segment, that call probably frees or invalidates the object, so the check dereferences a dangling pointer. It often works by luck, but it is undefined behaviour, and a sanitizer build would likely report it. Comparing `list.GetCurrent()` with `current` as bare pointer values is fine; the problem is only the member call on a possibly dead object.

I'll compute whether the current line survives, as a bool `bKept`, before calling `RemoveOwnedBy`, and test that flag afterwards. This leaves the assertions unchanged. The index and expected-owner checks stay as they are. Cases where `current` is null still skip the identity check, because the flag is false then. I'll run the test under a sanitizer so that every case in the table is covered.